Reading a large description file is slower than it should be. The scanner pays for a full out-of-line call on every character it looks at, even though almost every look is served from the buffer. It should read faster and return exactly the same values as now.

Today `peek()` lives in the source file. It checks whether `position_` has reached `filled_`, refills `buffer_` with `fread` when it has, and otherwise returns the current byte as an unsigned char. The refill branch is rare because the buffer holds `1 << 16` bytes, yet every call still goes through a function the compiler probably cannot inline at its call sites in `next()`. I want the common case inline in the header: return `buffer_[position_]` while `position_ < filled_`. The rare case moves to an out-of-line `refill()`, which keeps the `fread`, the sticky `readError_` and the `ferror` check unchanged. I am not inlining the whole thing, because the `fread` path would bloat every call site for no gain.

The new test `position_ < filled_` stands in for the old `position_ == filled_`. That is equivalent only if `position_` never runs past `filled_`, which the consuming code probably guarantees, but I should check it. `refill()` resets `position_` to 0 and returns `buffer_[0]`, so the byte returned matches what `peek` returned before. At end of file every `peek` calls `fread` again, just as it does now. Tests should cover a number that straddles the buffer boundary, an empty file, and repeated EOF after a read error.